When saving into a names file, the file-select window always comes up titled "Select A File", so nothing tells the user what the chosen file is for. Callers such as the Names window's save should be able to give the chooser a caption that says its purpose, e.g. "Save into which names file?".

Right now SelectFileWindow::choose builds the window, runs it modally and returns the chosen path. The window always carries its own title, "Select A File", and no caller can change it. The same goes for the session helper chooseFile, which forwards to choose when no test hook replaces it. I mean to add an optional caption parameter at the end of both signatures, defaulted to an empty QString. That keeps every existing call working unchanged. An empty caption leaves the window's own title in place, and a non-empty one replaces it before exec.

I prefer this to a separate setter, or to passing the caption through the constructor. The constructor is public and probably used elsewhere, while choose is the one entry point that already runs the dialog, so setting the title there changes the least. The Names window's save should then pass a caption that asks which names file to save into.

A test should open the real chooser with the session hook cleared, read the active modal widget's title, and check that it equals "Save into which names file?". It should then close the chooser and confirm that the cancelled save leaves NAMES.FIL untouched.